The planner has no way to exchange appointments with other calendar programs. Users want to export their appointments to an iCalendar (.ics) file and import such files from the Calendar menu and the planner's popup menu. Importing the same event twice should update the existing appointment, not duplicate it. A newer revision of an event should be recognised as one. An import should either land completely or leave the database untouched, so a bad file never leaves half an import behind. This applies to both the day/week store and the month store.

The planner currently keeps two SQLite tables, one in each store's database. Calendar, keyed by IMAGE, holds day/week items and already grows extra columns for alarms, item shape and colour. Schedules, keyed by KEYFIELD, holds month items. Neither table records who an appointment is to the outside world. So once an event is imported, a second import of the same event cannot be matched to it, and we would get duplicates. I want a small interchange identity per appointment: the iCalendar UID, its SEQUENCE, and its last-modified time in UTC, invalid when the event carried none. The pair of sequence and modified time is what tells a newer revision of an event from the same one. I'll add it as an InterchangeId struct with a defaulted equality.

Storage-wise, I'll generalise the existing "add missing day/week columns" loop into a helper that works for either table. The ICAL_UID, ICAL_SEQUENCE and ICAL_MODIFIED columns then get added to both the Calendar and Schedules tables, alongside a partial index on ICAL_UID where it is not null. The ALTER statement has to name the real table, not hard-code Calendar. Dates read back go through the existing fromDbTime and are then pinned to UTC, so a stored modified time compares correctly regardless of the local zone.

The API needs a UID lookup (findByInterchangeUid) returning the appointment plus its id. It also needs a bulk map of key to id, so an importer can decide per event without one query each, and a setter. Imports also need begin, commit and rollback transaction calls so the whole file lands or nothing does. A test should drive export and import through the menu actions, check that the file is written, and check that re-importing does not duplicate. The existing menu-text assertions need the new Export and Import iCalendar… entries.